The station command line has no way to steer the new `music` station. It cannot choose where encoded tracks are kept between runs, and it cannot shorten tracks so quick tests finish fast. Add `--music-cache DIR` and `--music-seconds N` options, and list them in the usage text, so operators and test scripts can set both.

Today ReadOptions walks the arguments in pairs and fills station::StationOptions for port, music folder, scenario, log and track size. It gives back nothing when an option is unknown, lacks its value or has a bad number. StationOptions now has musicCacheFolder and musicSeconds, and Station passes both through to the Catalogue. Nothing on the command line can set them yet, so the binary always uses MusicLibrary::DefaultCacheFolder() and full-length tracks. I only add two branches beside the existing ones and extend kUsage and the header comment. I do not make a separate parser.

For --music-seconds I reuse station::Decimal, as trackSize does, and cap it at 4 digits, so the value easily fits in the uint32_t field. A zero is rejected even though 0 is the field's "no limit" default. Passing 0 on the command line is most likely a mistake, and leaving the option out already means no limit. --music-cache takes its value as given. I don't know whether an empty value can reach this code, or what the caller does with it. If it can, an empty string would mean memory only, but that still needs checking. A test should pin four things: a zero is refused, a five-digit value is refused, a valid value reaches the options, and the cache folder is passed through unchanged.